The maintenance dialogs (media servers, user accounts, network settings, restore defaults, party mode) connect their widget signals straight to their handler methods. If a handler throws, for example while saving settings on OK or reacting to a unit change, the exception leaves the slot and reaches Qt's event loop. There it can bring down the whole application with no useful message. These dialogs should instead catch a failure in any handler, tell the user what went wrong, and let the program keep running, while behaving exactly as they do now when nothing fails.

In the TfrmMediaServers constructor, once the initial ShowSelection pass ends and Updating is decremented, each signal is connected directly to a member function. cmbUnit's currentIndexChanged goes to cmbUnitChange, lstMediaServers' currentRowChanged to lstMediaServersClick, the add, remove, browse and OK buttons to their click handlers, and editingFinished on the UNC path, username and password fields to their Exit handlers. btnCancel goes straight to QDialog::reject, and, when AmpSettings exists, UnitSettingChange goes to UnitSettingChanged. Nothing stands between the signal and the handler, so anything a handler throws ends up in Qt's dispatch code, which does not expect exceptions.

I want one shared wrapper applied at the connect site rather than try/catch blocks copied into every handler. The sibling dialogs get the same treatment, so platform::Guard(this, &Class::method) becomes the single pattern for member handlers. It probably catches the exception and reports it through the platform message box code; the party mode dialog needs the MessageBox header for that reason. I keep `this` as the connect context so each connection still ends when the dialog is destroyed. I also wrap QDialog::reject and UnitSettingChanged, even though reject is unlikely to throw, because it keeps every connection uniform and leaves nothing to judge case by case.

Argument handling is the delicate part. currentIndexChanged and currentRowChanged pass an int and the UnitSettingChange signal probably carries arguments, while several handlers may take fewer or none. With plain member pointers Qt drops the extra arguments. The callable the wrapper returns has to keep that working, either by forwarding exactly what the handler accepts or by exposing a signature Qt can inspect. I still need to confirm how Guard deals with this for each handler signature here. The `Updating` counter logic is untouched, so the existing suppression of re-entrant updates while filling the lists stays as it is.

A test should connect a guarded slot that throws, emit the signal, and check that the exception does not escape the emit and that an error is reported. It should also check that a guarded handler taking no arguments still fires when connected to currentIndexChanged, and that an index-taking handler receives the correct value. Finally, clicking OK and Cancel should still accept or reject the dialog as before.